The window host's header comment still says the host itself owns the back buffer and presents it. Painting, the window surface, the IME and posted tasks now live in files of their own. The comment should say where each piece lives, so readers of the host know where to look.

The header comment at the top of the window host describes the host as owning the back buffer the scene is painted into on WM_PAINT, and presenting it through OpenGL where that works and BitBlt otherwise. It names only the frame (UiWindowFrame) and screen readers (UiAccessBridge) as having files of their own. That is out of date now that painting goes through UiScenePainter, the pixels and presentation sit in UiWindowSurface, and the IME and posted tasks are in UiWindowIme and UiTaskQueue. A reader of the old comment would look in the host for code that is no longer there.

I am only rewriting the comment, not restructuring the file. The WM_PAINT sentence should say that the host paints the scene with the painter into the surface, and that the surface holds the back buffer and presents it with the same OpenGL-or-BitBlt fallback. The rest of the paragraph stays as it is: the message hook, DIP versus client pixels, and UI-thread-only except Post. I should still check that the names I cite match the real type names in the other files. This is comment text, so there is nothing to test.